The disk list never includes the system disk. On a machine where that is the only drive, the window just looks empty, and the user has no way to reach it. Users should be able to choose to list the system disk too, marked as such, with the choice taking effect on the next reading.

Today DeviceWorker packs the reload, authorisation-retry and standby flags into a ReadingRequest, which readDisks runs on the device thread. ReadDiskList is called with no way to ask for the system disk, so it is always left out. I want the worker to hold a listSystemDisk_ setting with a plain setter. Each request carries a copy of it, so the reading on the device thread never touches the member. A pending request has to pick up the current value at the moment it starts, not the value when it was queued. Otherwise a toggle made while a reading runs would be lost. That is why startPendingReading overwrites the request's listSystemDisk instead of keeping pendingRequest_'s value.

Other parts have to change with this. ReadDiskList gets a third argument. readDisks reports systemDiskLeftOut only when the list was read without the system disk, came back Listed and empty, and a second listing that includes it finds one. The main window keeps the choice in the user's settings and offers it as a menu action, and as a button in the empty state. Tests should check that a toggle made during a running reading applies to the queued one, and that systemDiskLeftOut stays false whenever the system disk was asked for or the list was not empty.